Processing a delivery can book the delivered quantities into stock and then fail to remove the finished order lines. Today those lines, now with nothing delivered and nothing outstanding, stay behind for good: every later run says "Niets te verwerken" and never removes them. When the order lines cannot be read at all, the clerk also gets "Niets te verwerken", as if the order simply had no deliveries. A later run should remove the leftover lines without booking the stock a second time. A read failure should be reported as an error that says nothing was processed.

Right now VerwerkLevering takes the list from OrderRegels and goes ahead only if some line has a non-zero GELEVERD. If nothing is delivered, it shows "Niets te verwerken" and returns NietsTeVerwerken. OrderRegels also hands back an empty list when its query slot fails, so a read error takes the same path and is reported as "nothing to do". That is misleading, because the lines were never looked at.

The second problem is how the two phases of a run fit together. Booking a line sets its GELEVERD back to 0 and lowers AANTAL, so a fully delivered line ends up at 0|0 and is left for the clean-up step to delete. If that delete is refused, the run returns NietOpgeruimd and tells the clerk to choose Verwerken again. On the next run, though, no line has GELEVERD set, so the early exit fires and the 0|0 line is never removed. My fix is to also go ahead when any line has GELEVERD equal to AANTAL, meaning it is finished. The booking loop still books only lines with non-zero GELEVERD, so a leftover line is deleted without being booked twice. I prefer this to trying to make booking and clean-up one atomic step. The existing flow already reports booking failures per line and reports clean-up failures separately, and the NietOpgeruimd message already promises that a repeat run will tidy up.

For the read failure, OrderRegels has to tell "no lines" apart from "could not read". Returning a std::optional does that. VerwerkLevering then shows "De orderregels konden niet worden gelezen; er is niets verwerkt." and returns NietGelezen before touching anything. Any other callers of OrderRegels probably need a look so they handle the empty optional.

Some edge cases. An order with no lines at all still reaches neither condition and keeps saying "Niets te verwerken". The existing test for that is unchanged, and it still checks that every slot is freed. A partly delivered line, like item 2 with 3 ordered and 1 delivered, ends up with AANTAL 2 and GELEVERD 0. It is not finished, so it stays after the second run, which is correct.

The tests need the Weiger/StaToe helpers from support/weigering.h to refuse deletes on BESTEL for order 8. The first test checks the first run's outcome and both messages, including the query 365 error. It then checks that the finished line sits at 0|0 and that stock moved to 3|2. After lifting the refusal, it checks that the second run returns Verwerkt with no messages, that only item 2 remains with AANTAL 2, and that stock is still 3|2. That last check is what pins down the absence of a double booking. The second test drops BESTEL and expects NietGelezen with the query 362 error followed by the new message. Both tests end by checking that every database slot is free again.